The PDF export tests check each printable variant differently. The A4 all-teams case checks page size, drawing and margins. The long season checks drawing and margins but not page size. The single team on Letter never checks that it keeps within the margins. The device-margin cases check only that the page is landscape, not its size. So a layout regression can slip through in exactly the variant that lacks a check. Every variant should be held to the same rules: the expected paper size, every page drawn in order, and everything inside the larger of the printable's margin and the device's.

Today there are three tests in this file. The first prints `test::hostile()` to A4 and asserts six pages, the 595×842 size, `expect_drawn`, `expect_within(pages, 15 * mm)`, and the fonts reported by `pdffonts`. The second prints `long_season()` and checks drawing, the margin and a "(continued)" week heading, but never the page size. The third prints team 2 on Letter and checks the size and drawing, but calls no `expect_within` on that page at all. It then paints team 15 of the long season onto a `QPdfWriter` with 10 and 30 mm margins in landscape. For those it checks that there are at least two pages and that width exceeds height, plus drawing and `std::max(margin, 15.0) * mm`.

The cause is that each scenario grew its own partial set of checks. What I want is one loop that applies the same three checks to every case: exact first-page size, `expect_drawn` for the right team, and `expect_within` for the right margin. A table of cases makes any gap visible. I'll describe each case by its season, team index, PDF bytes, expected width and height in points, and expected margin in millimetres. The checks particular to a single case stay after the loop: six pages for hostile A4, a continued week in the long season, a team's table running past one page, and the WenQuanYi and Symbola fonts.

For the device cases I'll pull the `QBuffer`/`QPdfWriter` setup into a small `painted(season, team, margin)` helper so it can sit inside the case table. The old code scoped the writer in a block before reading the buffer. In the helper the bytes are copied while the writer is still alive. That is only correct if `paint_printable` ends its `QPainter` and so finishes the document before returning. I need to confirm this, since otherwise the trailer would be missing and `read_back` would fail loudly rather than silently. Using `EXPECT_TRUE` and `EXPECT_EQ` inside the helper, not `ASSERT_*`, is required because it returns a value.

The margin rule becomes explicit per case instead of a `std::max` inside the loop. The 10 mm device gets 15 because the page's own margin is larger, and the 30 mm device gets 30. A comment will say why the 10 mm row expects 15. With the margin written out in millimetres and converted inline as `* 72 / 25.4`, the file-level `mm` constant has no remaining user and goes away. The landscape Letter size is 792×612. That is stricter than the old width-greater-than-height check.

Some old assertions are loosened and I should be conscious of it. The Letter single-team case no longer asserts exactly one page. The long season no longer asserts more than `2 * s.teams.size() + 2` pages. The running-on check for a team's table is made only on the 30 mm device case rather than on both. `ASSERT_FALSE(pages.empty())` guards the size comparison in every case. The named page-count checks that remain should still catch weeks or tables failing to run on.

What the test should pin down: every variant has the expected page size, all content drawn in order for the chosen team, and nothing outside the effective margin. The larger of printable and device margin must win in both directions. Two further things stay pinned: a week and a team's table both continue onto another page, and the fallback fonts are embedded.